The data table has no tool buttons of its own. Inserting, removing, moving, cutting, copying, pasting, clearing, searching, sorting and bolding are reachable only from the menus. The panel above the table should offer a button for each of these, enabled exactly when its menu item is. In the PLU table, the sort button should ask whether to sort by product code/EAN or by name.

Right now the grid commands exist only as QActions in m_actions, and CreateGridEditing disables TucneMenu directly. I want a row of QToolButtons in m_dataToolPanel, one per command, each triggering its menu action. That way the command logic stays in one place. The buttons must follow their actions' enabled state. Bold is the fiddly one: it is on only while the editor sits over a text cell. So I'll add an EnableBold helper that sets the action and the button together, and call it instead of setEnabled. The sort button can't just reuse SetriditMenu. For the PLU table it pops up a TriditMenu with two choices, TriditMenu1Click and TriditMenu2Click, while other tables sort by their key column at once. The menu item itself still sorts immediately.

Captions and hints need translating, so I'll keep them in a static WindowTexts table, GridToolTexts. ApplyLanguage will then apply it to the panel. That needs a forward declaration in the header. A test should check every button against its action's enabled state, including after insert and remove, and Tucne while editing. It should also check that the button runs its command, and that the PLU popup shows two entries and sorts by name. The SetriditMenu item should open no popup, and a non-PLU table should sort straight from the button.